When the replay tool writes a PNG or a clip to a path that is a device such as /dev/full and the write fails, it deletes that path. It should remove only regular files it created. A failed write must never unlink a device node or other special file.

Today OutputFile::Open creates the file with fopen and remembers the path. Keep removes the path when writing or closing fails, and Abandon removes it whenever the output is not finished. Nothing checks what the path actually is. Writing to /dev/full fails with an error, and the cleanup then calls std::remove on /dev/full itself. The same happens to any FIFO or character device given as the output. I will record in Open whether the opened stream is a regular file, by calling fstat on fileno(file_) and checking S_ISREG. Keep and Abandon then remove the path only when that flag is set. Checking the open descriptor is better than calling stat on the path again at removal time, because it describes the file we actually wrote to.

The header comment must now say the removal applies only to regular files. In RunWithShots, opening moves to after the size checks, so a refused run no longer creates or truncates an existing file. Tests should pin down two things: a failed write to /dev/full reports "cannot write" and leaves the device in place, and a failed write to an ordinary path still removes that file.